Each host wrapper keeps its own private copy of the number of host channel pointers (16): the VST3 processor, the VST2 base, and the AudioUnit renderers. The render-side block constants are copied the same way. These copies can drift apart without anyone noticing. The count should be defined once, in the shared render support, and every wrapper should read it from there.

Right now the VST3 processor has a file-local `kHostChannels` of 16. In `processAudio`, that value clamps the host's input and output channel counts, and it also bounds the loops that fill `record.inputs` and `record.outputs`. Slots past the clamped count are set to null. When there is a single output channel, that one pointer is mirrored into slot 1. The VST2 and AU wrappers each declare their own copy of this count, and the circuit and stopwatch code carry their own frame and section sizes. The record arrays these loops write into are probably sized somewhere shared. If one local copy changed on its own, the loops could run past those arrays.

I will drop the local constant and use `gs::render::kHostChannels` from GS_RenderSupport.h, which the other wrappers include too. I am not adding a forwarding alias in the anonymous namespace. Writing the qualified name keeps it clear where the value comes from. I still need to check that the shared constant is a signed 32-bit type, because `std::min` with `int32` needs both arguments to have the same type. The AU files use UInt32, which is presumably why they take a local `UInt32` constexpr copy. Behaviour should stay exactly as it is. A test should feed more than 16 channels, exactly 1 channel, and a null input bus, and check the clamping, the nulled slots, and the mono mirroring.